The settings test classes repeat the same start-up and cleanup code. Their cleanup has a flaw: when a QML warning fails the test, QVERIFY2 returns before the live session is torn down, so it lingers into the next test. Warnings should still fail the test, and the session should always be torn down.

Today each test class's cleanup checks live->warnings with QVERIFY2 and only then calls live.reset(). QVERIFY2 returns from the function when it fails, so a test that produced QML warnings leaves its LiveSettings alive. That session is only destroyed when the next test replaces it, or at exit. The fix is ordering: copy the warnings, reset the pointer, then verify the copy. The null-pointer case stays harmless, because an empty list passes. I want this in one static helper on LiveSettings, taking the unique_ptr by reference, rather than fixing each copy of cleanup.

The same applies to the start-then-enterSettings sequence, which logs problem on failure. It is duplicated in this class and in the visits tests, so it becomes one member that both call. Any other LiveSettings users still need a look. A test should pin down that a warning still fails the test and that live is null afterwards.